When the desktop host connects to a server that wants a user name and password, the user has no way to supply them. Nothing in the desktop application answers the server's question about who is calling, so the login can't go through. The desktop host should show a login dialog over its main window, pre-filled with the expected user and explaining what went wrong. It should pass the typed credentials on, or abandon the login cleanly if the user cancels.

Right now the `DesktopHost` constructor sets the session, the short date format and the shared class registrations, and then builds the main form. It never tells the shared server-login layer how to ask the user for credentials, so a server challenge from the desktop host has no way to reach a person. The shared layer probably exposes a hook for this, `shared::SetCredentialsPrompt` taking a callback. I'll install a lambda there that calls `qtviews::AskLogin` with `window_.get()` as the parent, the suggested user and the problem text. It maps a missing answer to `std::nullopt` and wraps the pair it gets back in `shared::Credentials`. Keeping the Qt dialog in the host, rather than having the shared code pull in Qt, keeps the shared layer free of UI dependencies.

The lambda captures `this` and uses `window_`, so it must not outlive the host. The destructor clears the prompt with `nullptr` before it frees the forms and resets the window. This also means a second host wouldn't keep a dangling prompt. I still need to confirm that a login can't be running from another thread during teardown.

A test should check three things. Cancelling yields `nullopt`, not empty credentials. A confirmed dialog passes user and password through in that order. After destruction, no prompt is left registered.